The live camera catalogue used by EEW mode is only refreshed by a single, blocking call that something has to trigger. A running program never picks up a newer catalogue on its own. If a newer one is installed, windows that list cameras are not told, so they can keep references to cameras that no longer exist. Wanted: while the program runs with a home site, it fetches and installs the home site's newer catalogue at start and then hourly, in the background. Windows that list cameras are notified on the main thread. Shutting down must not wait out an hour or a slow download.

Today CheckLiveCamList downloads the home site's LiveCamList2.csv and checks its stamp against the current version. If it is newer, it uses SyncToMainThread to write the file, unprepare the list and prepare it again. Nothing runs it periodically. Nothing learns that the list objects were replaced, so a form holding old TLiveCamRec pointers from before the swap is stale. The call also cannot be abandoned.

I'll give CheckLiveCamList two defaulted parameters so existing callers still compile. The first is an optional cancel flag, handed on to SyncToMainThread; I still need to look at whether that helper really skips or unblocks the hop once the flag is set. The second is an Installed callback that runs on the main thread right after the list is prepared again. I'll then add a small owner class that the main form creates, holding a std::thread. The thread runs a check, counts the round, and then waits up to an hour on a condition variable. The destructor sets the stop flag under the mutex, notifies, and joins. Using a condition variable instead of sleeping lets teardown return at once. Passing the same stop flag into the sync hop avoids a deadlock when the main thread is already in the destructor. Start does nothing if there is no home site or the thread is already running, and the loop also checks AppTerminating.

The main form has to own this object and pass a hook that makes the camera windows drop their old entries. Tests should check three things: one round installs the newer catalogue (116 cameras become 24), the hook runs exactly once and sees the new list, and without a home site no rounds happen.